When the name server for a failure-alert webhook's host never answers, the name lookup is not bounded like the connection is. So the alert can hold the run well past its allowance. An unanswered lookup should end at the operation's bound, and the alert should be dropped and logged like a refused or hanging webhook.

Today ConnectToAddresses calls Stack().ResolveHost(host) directly. The comment there says the lookup cannot be interrupted and the system resolver bounds it. getaddrinfo can block for a long time when the name server is silent, and neither the operation deadline nor a termination request reaches it. The socket waits already honour those through WaitForSocket. So the fix runs the lookup on a thread of its own and waits on an eventfd with WaitForSocket. The deadline, termination and a wakeFd then end the wait the same way they end a socket wait. An abandoned lookup finishes in the background and frees what it holds. An empty answer means wakeFd ended the lookup, and ConnectToAddresses returns false in that case.

The alerts test needs a third row that pins this down for a webhook. A HangingResolver, held for the loop, stands in for the silent name server. The row's URL names a host, so the lookup actually happens. It should end in the same "failure alert not sent to notifyurl, dropped" log line as the refused and hanging rows.

The rows probably also share a bound on elapsed time, which the new row has to meet. I need to check whether HangingResolver installs itself at construction and stays in place across all three rows. The refused and hanging URLs are probably literals, or at least LOCALHOST, and those are answered without any lookup, so the other two rows should be unaffected.